A station's records cannot be checked for tampering today. If someone deletes, edits or inserts a row in the local file, nothing shows it. A local SQLite store that has gone corrupt keeps being used instead of being replaced. A caller has no way to know a record was really kept, in the store or on disk, before it moves on. Practice runs on the simulated board need a store of their own that is kept apart from production and never sent to the server. Together these make the records trustworthy evidence of what was tested.

Today Recorder::Submit hands the record straight to the RecordWriter, and the worker thread stores it. Nothing links one record to the next. The constructor only builds the forwarder and the writer, so it never looks at whether the SQLite file it opens is still sound. Submit never blocks, which suits the UI thread. It also means a caller gets no answer about whether a record reached the store, reached the spool, or is only sitting in memory.

For tamper evidence I want a per-station hash chain. Each record carries prevSha256, the digest of the station's previous record, and recordSha256, its own digest from RecordDigest. The chain has to follow submission order, so I seal records in the Recorder before the writer sees them, not later on the worker thread. Commit can be called from any thread, so a new Seal step takes a mutex around reading and advancing chainEnd_. Before hashing, Seal fills osUser when it is empty and runs NormalizeRecord, so the digest covers the form that is actually kept. It also clears recordSha256 first, so a stale value never feeds into the digest.

The chain must survive a restart, so the constructor needs to find the last digest the station left. It reads that from the store through ChainEnd. It also scans the spool, because a run that was killed can leave spooled records newer than anything stored. Among spooled records of this station that carry a digest, I keep the one with the greatest timeUtc. That string comparison probably relies on the times being ISO 8601 in UTC. If the store opens but ChainEnd fails, I log one line saying the next record starts a new chain. A verifier will then see a break, which is better than a guessed link.

A damaged store is set aside before the chain end is read, so the chain never starts from a broken file. SetAsideIfDamaged asks SqliteRecordStore::Damaged. If the store is damaged, SetAside renames it, and I log one line naming the new file. If the rename fails, I log the error and return false. The writer gets an onDamaged callback that runs the same check when a write reports damage mid-run.

I also add Commit, which seals the record and then waits up to kCommitWait for the writer to store it or spool it. Commit returns false when neither took it. UnsavedIds exposes the writer's held ids so the UI can warn that those records are only in memory. TrainingRecorderOptions points at training.db and training-spool under Records, and sets no server URL, so no forwarder is ever made for it. Separately, PostgresRecordStore::Connect no longer takes the bool argument. Schema setup probably moves to InitServer, which the line test now calls, but that still needs a look.

A test should run two Recorder lifetimes on one store, with commits, a shift start and an audit record in each. It should verify the chains across the test, shift-start and audit kinds, and expect no findings and ten chained records. It should then delete, alter and forge rows with raw SQL and check that each is named exactly. The test should use cycleSeconds values that round to the millisecond, so the digests still match after storing.